The tests for analysis runs cover quitting and where a run's export lands, but nothing checks two things users do while a run is still going. First, if they press Ctrl+S while a map that is already fitted is being fitted again, the project file should keep each point's earlier result, and aborting should give the same results back. Second, if they delete a point during a run, whether it is queued or in its fit, it should stay deleted: no late result, no row in the file. Both need tests so that neither can break unnoticed.

This file already drives whole runs through the window. It triggers actionRun_Analysis, answers modal boxes with ModalDriver, and reads the project file back, for example through finishedRowsIn. What it cannot do is stop a run partway, so there is nothing to act on while fits are actually in progress. I need a way to hold the fits of a batch until I release them, and to know when one has entered. I'm putting that in a shared BatchHold helper, which the live-mode tests and the new 2D map tests will also use. Here I only rely on entered() and release().

The first scenario opens the demo project already fitted, starts a run and waits until a fit is held. At that point every point's in-memory entry is in flux, but what a save writes should be what the user had before. That is the result an abort would give back, and here every entry is Finished with finishedEntry().chi2. To compare, I read the project file and collect the sample and chi-square of each Finished row in file order. I build the expected list from the demo samples with that chi-square.

The save has to go through the keyboard. So it activates the window, gives the sample list focus, and sends Ctrl+S. After the save there must be no message box, and the window title must still read the project name with " -- Dorvane" and no changed-marker.

Aborting while fits are held needs care. If I release the hold first, the fits may finish and the run end by itself, so the abort path would not be exercised. If I never release it, the abort's wait probably never returns. I schedule the release with a zero-delay singleShot on the window, so it fires once the abort's wait turns the event loop, and then trigger actionAbort_Analysis. After that I wait for the status line to start with "Analysis aborted: ". I expect exactly "Analysis aborted: 4 of 4 samples finished (100 %).", the shown fit status to be Finished, and the file unchanged both before and after a second save.

The deletion test takes a data column with two rows. Row 2 is a point still queued, while row 0 is most likely the point being fitted when the hold is entered. I select the row, press Delete, and answer Yes to the box whose text must be "Delete sample "<name>"?". A save during the run must then write the other points' earlier results and nothing for the deleted one.

After releasing the hold and waiting for "Analysis finished.", several things must hold. The probe must report no status for the deleted sample, so that fit's report was dropped and did not bring the entry back. The list must show one fewer sample and not that name. A final save must write exactly the kept samples in order, and the file's sample count must match. These tests pin down two guarantees: a save during a run never writes half-finished results, and a deletion is not undone by a late report. If the application fails either, the fix belongs in the run and save code, and these tests will show it.